The window check catches cut captions, overlaps and bad grids, but it does not notice two buttons in the same window that mark the same Alt letter. When that happens, pressing Alt with that letter cannot reach both buttons. The check should report such clashes and name both buttons. A disabled or hidden button should not count, since it cannot take the key.

The Inspection walks a form's geometry: it checks the window against the main window, then Children(form). Its Kind enum already names one kind of finding per problem, from kTextCut to kCellCut. Nothing looks at the captions' mnemonics. I'll add a kSharedLetter kind with the name "shared letter". I also need to include it in the zero-initialised list in WindowCheck::Counts, or a view without clashes would leave it out of the counts. After Children, a Letters pass gathers every QAbstractButton under the form's native window. It reads each button's mnemonic with QKeySequence::mnemonic instead of parsing '&' by hand, because that handles "&&" escapes. It skips buttons that are invisible, disabled or have no mnemonic. It keys a map on the upper-cased letter, and the second button to claim a letter gets a finding that names the first. Upper-casing does nothing for Thai but matters for Latin captions.

The tests should pin down two Thai buttons, "&ลบ" and "เ&ลิก", which both mark ล and so clash. They should also pin down the same pair with the second button disabled, beside a third button on a different letter, and that case must give no finding.